The installer tool takes only one installation image, so the data directory can only receive the DOC folder of that one image. The workbooks the build generates live apart from the source files under data/, and they never reach the data directory. The tool should accept several images and lay their DOC folders over each other, both on a first install and on a repair. It should still never replace an existing file.

Right now main in quorvin-install keeps a single QString image, and each --image simply overwrites it. It then calls core::installDataDirectory with that one directory. The core side is getting an overload that takes a QStringList of images. Both a fresh install into staging and repairDataDirectory will copy DOC from every image in turn, and the first image wins any name two images share. So on this side I only need to collect every --image value into a QStringList and pass that list along. Each --image must still be followed by a value, otherwise the tool prints the usage text and exits with 2. I'll update the header comment and the usage string to show that --image can repeat. The rest stays as it is: the datadir default, the message output and the exit code 1.

The parser does not reject a run with no --image at all, and neither did it before. An empty list now means no DOC is copied at all. I won't change that here. The ordering matters, because whichever image comes first on the command line takes precedence. The build or packaging scripts that call this tool probably need a look so they pass the source image first and the generated one second. The core test should pin down three things. A first install pulls from both images. A repair restores a generated file that went missing and adds a new one. On a name clash, the first image's copy is kept.